On the "强度评定" page, changing a choice such as grade, method or project re-evaluates the lot on the UI thread. The register itself is already read on a worker, but on a register of around 100,000 groups the evaluation takes longer than a frame, so the page stalls on every change. The evaluation should happen off the UI thread, and a newer choice should replace an older one still running. A printed record, or anything else asking for the evaluation meanwhile, must still get the evaluation of the choices as they currently stand.

Today `evaluate()` resets `m_evaluation`, then either reports the register's error, reports that there is nothing to evaluate when `gradeBox` is empty, or calls `EvaluateScope` synchronously. Afterwards it pushes the rows to the model, hides the project column when `chosenProject()` has a value, and sets the result and pending labels. The expensive path is that synchronous `EvaluateScope` call. The register read already goes through `m_ctx.tasks` with a `Generation` guard, so I follow the same pattern for the evaluation.

The plan is to capture the scope, the conversion factor, today's date and the shared register pointer by value. `EvaluateScope` then runs on a worker, and a second generation counter lets a stale result be dropped. Taking a generation number up front in every `evaluate()` call that has a register, including the error and no-grade paths, also invalidates any worker still running. The display code moves into a separate function that takes the captured scope. It hides the project column from that scope instead of re-reading `chosenProject()` from the widgets, which may have moved on by the time the result arrives.

The hard case is the consumers. `buildRecord()` reads `m_evaluation` directly, and `evaluation()` is public, probably used by printing. If either runs while a worker is busy, it would see an empty `ScopeEvaluation`. So I track a `m_evaluating` flag. When a caller needs the result, I bump the generation so the pending result is discarded, evaluate synchronously from the current `scope()`, and show that result. Waiting on the worker instead would block just the same and could hand back results for outdated choices. Because this can change state, `evaluation()` can no longer be const, and the header comment describing the page must change too.

Tests that read the labels right after changing a choice now need to settle the event loop first, so `result()` and `rows()` should settle before reading. The new test should change the grade twice and the method quickly, then call `evaluation()` at once. It should expect n=10 with the 非统计方法 text, check that the label already shows that result, and check that after settling no older worker result overwrites it.